A source that answers with "Content-Type: audio/opus" is refused as an unknown content type, and the transfer ends, even though Ogg Opus streams should play. That type should be accepted like the other Ogg types. The refusal message for truly unknown types should no longer claim that only Ogg Vorbis is accepted.

Today FormatOfContentType maps application/ogg, audio/ogg and audio/vorbis to SourceFormat::kVorbis. Every other type that is not MP3 or AAC is unknown, so ReadContentType logs "neither MP3, AAC nor Ogg Vorbis, the transfer ends" and refuses audio/opus. The decoder thread is being taught to pick Vorbis or Opus from each link's first packet. Once it does, the content type no longer has to name the codec. I can put audio/opus in the same Ogg list rather than add a separate Opus format. A separate format would buy nothing, because application/ogg can carry Opus just as well.

In the header table I add an "AudioOpus" case with the same values as the Vorbis case before it. That includes {"Vorbis"} as the reported stream type at header time, because only the decoder later learns that the stream is really Opus. UnknownContentTypeEndsTheTransfer has to expect the new wording, "AAC nor Ogg". The test should pin that audio/opus is accepted and that audio/flac still ends the transfer with the new text.